The --help output's usage line crams every option into one long line, which overflows an 80-column terminal once the program name is substituted. It also hides which options belong to which mode. The help should fit 80 columns under either the command name or the window program's name. It should show one usage line per mode (status, apply, restore, and the bare window launch), so users can read it in a normal terminal.

helpText() currently builds a single usage line, "Usage: %1 --status|--apply|--restore FILE [--database FILE] [--backup FILE]", plus one continuation line. With the program name substituted, the first line runs past 80 characters, and a longer name makes it worse. The descriptive text already goes through wrapped(text, 80, 0), so only the hand-written usage block is the problem. Rather than pushing the usage string through wrapped(), which would break options at arbitrary points, I split it into one line per mode. The restore form lists --sha256 and --force on its first line, and its continuation line is indented by padding spaces equal to the name's length. These spaces stand in for the name, so the line reads as a continuation of the restore form. Each line then has to stay short enough for whatever name programName() returns.

The test runs --help under both OLBRA_COMMAND and OLBRA_PROGRAM as data rows. It checks exit code 0, more than 20 lines, and every line at most 80 characters, reporting the offending line and its length. It also checks that the output starts with "Usage: <basename> --status" and contains the restore form, so the per-mode layout is pinned down.